When something already holds the loopback port the program wants, the report says little about whose it is. It gives the pid and the program name, but not whether the listener belongs to this user or to another account. On Windows, the peer check that compares the peer's user with ours has its own private token comparison, and the port-holder code has none. The port report should say on every system which account the listener belongs to, and why when that cannot be known, so that a person can tell a stray program of their own from another account's service.

In the peer file, IdentifyPeer finds the peer's pid through the TCP table. It then fetches the user SID of that process's token with a local helper, TokenUserSid, and fetches our own SID the same way. It compares the two with EqualSid. If either SID comes back empty, the answer is kUnknown. When the pid is our own, it still reads our token twice, which is pointless. Windows port-holder code now needs the same comparison for the process holding a listener. A second copy of the token reading would drift from the first, so the comparison moves into one shared Windows helper, ProcessUserIsThisUser. It returns a three-way SameUser: kYes, kNo, or kUnknown.

The tri-state matters. A process we cannot read has an unknown account, and that is not the same as another account, so it must not collapse into a boolean. In IdentifyPeer, our own pid becomes kYes directly, with no token read. A process that cannot be opened keeps its existing "may not be inspected" message. kUnknown keeps the "is not known" text, and kNo keeps the "another user (pid …)" message. The messages and outcomes stay as they are. Only the source of the answer changes.

Around this, PortHolder gains an owner enum and an ownerWhy string, and each platform fills them. Linux uses the uid on the socket in /proc/net/tcp. macOS uses proc_pidinfo's uid, with an AccountText helper to name the account. Windows uses the shared helper on the holding process, and it leaves the owner unknown with a reason when the TCP table is unreadable or Wine reports pid 0. Our own process counts as this user on every path where the system names it as the holder. I still need to check that callers of LoopbackPortHolder show ownerWhy, and that the helper's header declares SameUser in the KEM::platform namespace.

Tests should cover a few cases. A peer connection from our own process should give kSameUser without any token read. A process that cannot be opened should keep its message. Port holder results should cover our own listener (kThisUser), another process of the same user (kThisUser with ownerWhy cleared), and an unreadable table (unknown owner with its reason). Where it can be arranged, a listener of another account should give kOtherUser.